The feedback operator's lanes need per-sample blocks for amplitude, feedback and frequency, even when a parameter holds one value for the whole block. Feedback isn't marked as held the way volume and multiplier are. Held values should pass as single values so the feedback render skips per-sample gathers and per-sample arithmetic in its hot loop.

Today FeedbackLane carries three raw pointers. `out` holds each sample's amplitude going in and the operator's output coming out. `feedback` and `frequency` point at per-sample blocks. renderLanes gathers all three per lane for every sample, even when a value is constant over the block. FmOperatorParameters already has held flags for volume and multiplier, but feedback only ever arrives as a block pointer. I want each lane input to be a ParameterInput, which is either a buffer or one value. I also need a feedbackHeld flag so the generator can pass feedback through input() rather than block().

Keeping `out` as a separate output pointer lets it alias the amplitude block, as it does today. In the render I'd combine values that hold for the whole pass once, before the loop: 2·amplitude·feedback when neither input is gathered, and frequency·secondsPerSample when frequency is held. A single held lane inside an otherwise gathered vector can read through a zero index mask. Filler lanes past `used` copy the first lane, so they share its inputs. Tests should pin down that held and block inputs give matching output, including mixed lanes.